The status and fleet commands of zelmora-admin describe the same closure in the network folder in different words. For an unreadable closure file, status says the closure is "in force" and names the path, while fleet says "closed". The expired and in-force wordings also differ. Every command file also keeps its own copy of the usage-error printer, handles --json in its own way, and marks Windows-only commands with a bare true. The closure should be described the same way everywhere, and error and flag handling should behave alike across commands, so that their output and behaviour do not drift apart.

Today the status command builds its closure line in a local ClosureLine that takes the whole ClosureCheck. It returns "" for no closure. For an unreadable file it returns "in force: <path> cannot be read, so starts show the fixed message". For an expired closure it returns "expired at …: it holds nothing back". Otherwise it returns "in force until …" or "until zelmora-admin open". The fleet command has its own ClosureLine with different phrasing ("closed", "closure expired at …") and appends the first line of the message. The state part is the same in meaning in both, so I move it into one function, ClosureStateText(read, expired), in a shared closure_text header. Status calls it directly. Fleet keeps only its addition: for a readable closure it appends ": " and the first line of the message, and for the other states it returns the state text alone. Status goes on printing "none" when the text is empty and shows the message separately.

As a consequence, the unreadable case in status probably no longer names the path of the closure file, because the shared text only gets the ClosureRead and the expired flag. I accept that: the path appears elsewhere in status output, or can be added back later if it is missed. Still, I should look at what status prints near the closure row before relying on that.

The duplicated UsageError in status, fleet, registry and install goes away in favour of one shared version. Failures in fleet and registry go through a shared Failed. Both presumably live in the command or arguments headers. Those need a look to confirm they print the same "zelmora-admin: " prefix and return kExitUsage and kExitFailure as before. The digest line's "(error N)" is rebuilt with WithError, which registry already uses. I need to check that WithError formats the number the same way, so the digest message does not change in ways that scripts or tests notice. The bare true in each Command entry becomes kWindowsOnly, which reads for what it means. Every command list must change together, or the field type will not match.

For --json, status removed the flag wherever it stood, even after "--". Fleet's WithoutFlag stopped looking at "--". Rather than keep either loop, both use a shared TakeFlag on a copy of the words. Whether TakeFlag honours "--" needs checking. If it does, status changes slightly: a "--json" after "--" becomes a positional and is refused as such. That is the more consistent behaviour.

Tests should pin down the following. The closure row of status and the closure line of fleet give the same state text for none, unreadable, expired, with an until time, and without one. Fleet still appends the first message line only for a readable closure. The unreadable-digest line keeps its error number and its "updates are held back" tail. --json is taken in any position before "--". A usage error still exits with the usage status and the same prefix.